A wave-out device's own thread can start running before the device has finished starting, and a handle can be returned by a lookup before its device is ready. If a callback on the device thread calls waveOutReset or waveOutClose, especially in response to MM_WOM_OPEN, the check that should refuse it with MMSYSERR_HANDLEBUSY can read the thread identity while it is still being written. It may then miss that it is on the device thread. Another thread that gets the new handle early can hit the same race. Calls made from the callback should be refused reliably, and no call through a handle should ever reach a half-started device.

Today Start stores the handle, callback and instance, pushes MM_WOM_OPEN under fMutex, drops the lock, and then assigns the result of StartNamedThread to fThread. OnDeviceThread compares the caller's id with fThread.get_id(), and Reset and Close call it before taking fMutex. The new thread can be running, and can deliver MM_WOM_OPEN to a callback that calls Reset, while the move-assignment into fThread is still in progress. That read is unsynchronized. It can also see a default id, so the device thread is not recognised and goes on to lock and reset itself. There is a second path. waveOutOpen puts the device into the handle table before calling Start, so any thread that guesses or receives the handle can call into the device while Start is still writing the same fields.

I want the thread identity to be data guarded by fMutex, not something read out of the std::thread object. I will add fThreadId to the guarded members and have Start hold fMutex across pushing the open message, creating the thread, and recording its id. Run has to take the lock before it can deliver anything, so it cannot see the outbox or fThreadId until both are in place. Reset and Close then take the lock first and call OnDeviceThread under it, and its comment should say fMutex is held. I could just read fThread under the lock, but fThread is joined by Close or StopThread, and a separate id avoids touching the thread object from other threads. I will note on fThread who joins it.

In waveOutOpen I take the handle number under the table lock, call Start without holding that lock, and only then emplace the device and set *phwo. This way nothing can reach the handle before the device runs. StartNamedThread must not need fMutex itself, or Start would deadlock. I should check that. I should also check that Deliver releases the lock around the callback, because a callback that calls Reset now locks fMutex before it is refused.

A test should open a device whose callback calls waveOutReset and waveOutClose on MM_WOM_OPEN and later messages, and expect MMSYSERR_HANDLEBUSY every time, with no hang. It should repeat open and close under a thread sanitizer to show the fThread race is gone.